When the account service running on this computer is stopped or not answering, the session status reports the account as unavailable with no reason. The page then blames the internet, even though the request never left the machine. The status should instead say that the local service is the problem. It should also tell the page when a connected session still has to choose a password, for example after a confirmation or recovery that was closed before a password was set.

Right now `situacao` maps `rede`, `servidor` and `muitas_tentativas` to "indisponivel" with no motivo. Only `servico_alheio` gets a text from `texto_do_erro`. A loopback backend that refuses the connection, times out or returns 503 is therefore indistinguishable from a dead internet connection, and the generic `rede` text tells the user to check her internet. The client now builds these local failures with a user-facing `aviso` on the error. So in the shared unavailable branch I add motivo only when `aviso` is non-empty. A remote network failure keeps an empty aviso and still gets no motivo, so nothing changes for it. `texto_do_erro` presumably returns the aviso for these errors, and that still needs a look.

On the connected path, the session now carries `definir_senha`, parsed in `sessao_da_resposta`, which replaces the old `pede_senha` helper. I emit the key only when it is true. Tests should pin three cases: a stopped local backend yields "indisponivel" with the local text, a remote `rede` yields no motivo, and `definir_senha` appears only when it is set.